Internal-fault reports in the link-table code are still raised by hand: each call passes the module text and the line number itself. Other modules are moving to one shared way of reporting. The link splitter should follow, so that its two checks report uniformly and stay easy to read.

In tablalink_descompone_enlace there are two checks. One is that an absolute link's path starts with '/'. The other is that a relative link has a dot. Each one calls informa_fallo_interno with the condition text, TABLALINK_MODULO and __LINE__. The first call needs two lines because of that. The same pattern is being replaced across the module's other files with informa_en and kModuloTablalink from privado/informe.h. So I include that header here and switch both calls over. The condition texts "(*ruta)[0]=='/'" and "hay_punto == CIERTO" stay word for word, so the report messages don't change.

The checks and what follows them stay the same. A relative link without a dot is still reported, and its last component is still taken as the file name. I'm relying on informa_en picking up the caller's line by default, the way the companion's informa does with __builtin_LINE(). That still needs a look. A test should feed a link with an empty or non-slash path and an undotted relative link, and check that the same condition text is reported under this module and that the output fields are unchanged.